Every video frame is copied out of GStreamer into a freshly allocated image, row by row, and then walked pixel by pixel to force the padding byte to opaque. At camera resolution and frame rate this is a steady cost in time and memory for work the pipeline could do itself. Frames should reach the program without that copy and alpha pass, with every pixel already opaque whatever the source, and the pipeline should keep no frames beyond what it needs to hand on. The frames the program receives must look exactly as they do now.

Today frame_of maps the sample's buffer for reading, allocates a new Format_RGB32 QImage of Camera::frame_width by Camera::frame_height, fills it black, copies each row with memcpy up to the smaller of the frame's and the camera's width and height, then ORs 0xff000000 into every pixel because the source's padding byte is undefined. After that it unmaps. So each frame costs one allocation, a clear, a full copy and a second loop over every pixel, even though the capsfilter already forces the size and a 32-bit RGB layout.

The cause is only that the QImage owns its own memory and the fourth byte cannot be trusted. Both can move upstream. If the conversion element writes the alpha byte itself, with alpha-mode set to "set", and the caps ask for a format whose fourth byte that setting actually fills, then the buffer is already valid RGB32 and the image can point straight at it. That format probably needs its own helper next to the existing rgb32_format in the runtime header, which I have to add there; it must still lay out bytes the way QImage::Format_RGB32 expects on this platform, so I should check its byte order against the old one.

For the image I use the QImage constructor that takes a const data pointer, the stride from GST_VIDEO_FRAME_PLANE_STRIDE and a cleanup function. The GstVideoFrame is heap-allocated so it outlives the call, and the cleanup unmaps and deletes it when the last copy of the image goes away. I believe the mapping holds its own reference on the buffer, so the sample can be released by the caller as before; that is worth confirming. Because the data is const, any writer detaches into a private copy, so drawing on a frame cannot touch the buffer. I prefer this to keeping a reusable QImage and copying into it: that would still pay the copy, only saving the allocation.

The trade is that a held image now holds a pipeline buffer. The appsink by default keeps its last sample, which would pin one more buffer for no use, so I turn off enable-last-sample; the program keeps what it needs itself. Callers that store frames for a long time should still get a look, since they now keep buffers out of the pool rather than plain memory; the queue depth stays at max-buffers 1 live and 8 otherwise.

The old crop-and-pad behaviour goes away. Since the image reads the buffer directly, its size must match exactly, so a sample whose width or height differs from the camera frame size now yields no frame instead of a black-padded one. The capsfilter should make that unreachable, but returning empty beats reading past a short buffer. The stride may exceed width times four; passing it through as bytes per line handles that. The cleanup may run on whichever thread drops the last reference, which is fine because unmapping and delete have no thread affinity.

A test should feed a source with transparent or undefined alpha and check every pixel of the resulting image has alpha 0xff, check the image is exactly the camera frame size with matching bits, check the image stays valid and unchanged after the sample is released, check that painting on a copy leaves the original frame untouched, and check that a sample of the wrong dimensions gives an empty result.